The focus-navigation test that drives each arrow key across the menu page and the change-keys page checks many rows. Several of them cover the same rule of the search that another row already covers. This makes the test slow to read and brittle whenever the layout shifts. It also needs extra setup, such as a second player and one visible "Load" button, only for the sake of those redundant rows. I want the test cut down to the rows that each catch a distinct fault in the neighbour search, with the comment updated to match.

Right now EachArrowTakesTheFocusToItsNeighbour sets gameinfo.players to 2 and fixture_buttons to 20. It builds and opens the pages, hides every "Load", and then makes slot_load[1] visible again. It checks six menu rows: Play, Fullscreen, Change keys, Load 1, Save 0 and Save 2. After opening the keys page it checks four more: Player 1, row 15's second cell, More keys and Guide. Each row lists where up, down, left and right should send the focus. Many of these only restate what another row already proves, such as wrapping at an edge or preferring a widget in the same row or column.

I'll keep only the rows that each catch a fault nothing else catches. On the menu page those are Play and Save 0. On the keys page it is More keys, which also shows that rows 15 to 19 stay out of the focus's way. Once Load 1 is gone, nothing needs slot_load[1] visible. Once Player 1 and the second-column cells are gone, nothing needs two players. So I'll drop both setup lines and keep fixture_buttons at 20 and slot_rows_refresh, which still hides every "Load".

I still need to check that More keys' expected neighbours hold with the default player count. Its left and right point at cell[0][1] and cell[0][0], so a second column must exist without players set to 2. That probably comes from the page layout itself, but I'll confirm it. I'll also rewrite the comment to drop the note about slot 1 and two players, and to say that each remaining row is the only one catching some fault.